Finding the Clusters in a large Matroska file is slow, because one thread scans the whole range from start to end. The scan should be split across several threads. It must still find exactly the Clusters that a scan from the start finds, once each and in file order, including Clusters at the borders where the work is split.

Today a RandomAccessReader owns its file through a unique_ptr, and its caches serve one caller at a time. A scan on other threads therefore cannot reuse an opened reader. I want a way to make a second reader over the same opened file with caches of its own. The twin copies file_, so file_ becomes a shared_ptr; the header notes that its reads are thread-safe. A twin has to keep reading after the original closes, and the shared ownership gives that. Reopening by path would be the other route, but the file could be replaced in the meantime, while sharing the handle keeps the same file.

I also want PeekApart. It returns cached bytes when window_ or hop_ already holds the range. Otherwise it reads straight into the caller's buffer, even for a small read. For a walk with steps far apart, a hop block would mostly fill with bytes that are never looked at. It has the same guards as Peek: no file, a negative offset, an offset at or past the end, or a zero count all return 0, and the count is clipped at the end of the file. Tests should check that PeekApart hits, at window edges and near the end of the file, return the file's bytes. They should check that a twin reading on another thread leaves the original's window untouched, and that the twin can still Peek after Close.